Each message in a catalogue source line today carries only its id, its argument count and its text. We want every message to also carry a symbolic name, placed after the argument count and before the text, so entries can be referred to by something readable rather than by bare numbers. The progress tests build their own small catalogues, so they must be written in the new line layout to keep exercising format checking and cutting.

The progress tests call cattest::build_catalogue with inline sources whose lines are id, argument count, then text, separated by tabs. CatalogueFormatsAreCheckedAndCut supplies ids 0, 9 and 2032 to 2035. RemainingTimeTextWithoutGroupsFailsTheLoad supplies only 0 and 9 so that progress_load_formats fails on the single-group "%lis total" form. Once the catalogue layout gains a name column between the count and the text, these sources would be read with the text's first word taken as the name, or rejected outright. The tests would then check the wrong strings.

I am giving each line a name of the form M plus the id, such as M2033 or M9. It keeps the names unique, clearly tied to their ids, and free of anything the parser might treat as text. I leave ids, counts and texts exactly as they are, so the expectations need no change. That includes 2033 still being kept as built in because it reads a string where the line passes a number, and fmt_eta_hms staying "%lih %lim %lis" after the failed load.

The other catalogue fixtures need the same treatment. That covers the message table and the catalogue parser tests. Those have edge cases: a space-separated line, an entry with a name but no text, and escaped text. The tests should pin down that the name is never mistaken for the start of the text. They should also confirm that the format checks still see the same strings as before.